In path mode, a tube grown from two separate seeds can end up as two large pieces that stop a ring or two of points short of each other. Neither the adjacent lid round nor the wider lid rounds join them, so the output keeps a gap. The reconstruction should also join borders of large pieces that face each other across such a band of points no fan holds. It should be on by default through the path-mode run settings, and the command line should still allow opting out to join near borders only.

Today joinFacingPiecesPass runs the first lid round. If openWiderLids is set and at least two large pieces remain, it then tries wider lid rounds, each as a trial taken back unless it joins. Two tube halves grown from separate seeds can stop with an empty ring between them. Then no border point of one piece is among the lid neighbours of the other, and the wider lids find nothing useful. The open fans at those borders also tilt along the tube, so the facing test reads the wrong side.

I mean to add a last band round after the wider rounds, again a trial kept only when it joins. It reuses joinPiecesAcrossLids through a new acrossBand field on LidRound rather than a separate joining routine. With acrossBand, a border point may join a border point of another large piece among the neighbours of its neighbours that no fan holds. The sides the borders face come from the summed normals of the completed neighbours, not from the open fans. The early return for fewer than two large pieces stays. openWiderLids moves into the wider loop's condition, so the band round can still run when wider lids are off. A new bandRound parameter lets callers leave the band round out, and a joinAcrossBands member holds the setting.

The setting has to be threaded through Settings, Options, the settings conversion, the Python bindings and the command line, where joinNearBordersOnly turns it off. Tests should pin down three things. A two-seed tube with a band gap becomes one closed piece with the band round on. With the round off, or with bandRound false, the result is unchanged. A band trial that joins nothing leaves every record as it was.